When choosing a card, the Briscola player walks the following, leading and common rule tables through the generic runtime rule interpreter. I want each list walked as straight-line code built from the same table. The choices, rule names and random draws must stay identical.

Today ChooseBriscolaCard picks briscolaFollowingRules or briscolaLeadingRules, calls firstBriscolaRule, and then falls back to briscolaCommonRules the same way. The K1 and K2 corrections also wrap their step arrays in a static BriscolaRuleList just to call firstBriscolaRule. Every call goes through a generic loop over a runtime list. The tables are plain arrays of lambdas, function pointers and enums. I make them constexpr so a template, briscola_walk::firstRow, can take each array as a non-type parameter and expand it into per-row code. This keeps the tables as the single source of truth; I am not hand-writing each list as code. I expose firstFollowingRule, firstLeadingRule and firstCommonRule next to the list getters and switch the player to use them. The K1 and K2 corrections switch to firstRow directly. The runtime lists stay for tests and other callers.

The risk is that the compiled walk drifts from the interpreted one. The compiled and table walks might then differ in order, pick mode, walk function or the number of random draws. The test should run both walks over the same dealt positions, one per analysed copy, for each list at every position and with singles and doubles. For the common list that means both leading and following positions. It should assert equal slot, equal rule name and equal host draws, and check that some positions actually choose a card.